The shared behaviour cases for the locator fields cannot express undo or redo. Nothing checks how a field behaves after Ctrl+Z or the platform's Redo key. A case should also be able to state that a field on Windows ends up with different text than Qt's line edit after the same keys, because the native edit box handles undo its own way.

Today the Key enum stops at ShiftHome, and a Field holds only a control name and one expected text, so both replayers compare against that single string. I am adding Undo and Redo to Key. The Windows replayer sends 'Z' or 'Y' with the Control bit set in the keyboard state, which means setShift becomes a function that sets both modifiers. The Qt replayer uses QTest::keySequence with QKeySequence::Undo or Redo rather than a fixed key, so each platform gets its own binding. The Windows plain edit box probably keeps only a single level of undo, so after the same keys it can differ from QLineEdit. Rather than split whole cases, I give Field an optional windowsText that defaults to empty. The Windows check falls back to text through value_or.

Cases will probably need to join lists of things other than Actions, perhaps fields, so I am making operator+ a template over the element type. A test should show an edit, then Undo, then Redo on a field, and cover a case where the two platforms' expected texts differ.